When a search has been run and Find Next is available, opening the recipe editor on the current recipe and closing it leaves Find Next greyed out. The search is still meaningful after editing, so Find Next should come back once the editor closes.

`EditRecipe` currently just calls `RunEditor` between copying the recipe to and from the editor. The record-command switching in the browser now also turns `FindNext1` off every time, whether commands are being disabled or re-enabled. That is right while the editor is up. For adding a record it is also right afterwards, since the new test expects Find Next to stay off until a find. But if the editor's open and close go through that switching, as they probably do, editing an existing recipe would quietly drop a pending Find Next.

I keep the fix local to `EditRecipe`. Before running the editor I look up `FindNext1` in `MainMenu1` and note whether it is enabled. After the editor returns, I re-enable it only if it was on. I guard against the item not being found. Making the enable path in the shared switching turn Find Next on would light it with no search pending, so I leave that alone. A test should run a find, edit the recipe, close the editor, and check that Find Next is enabled again while it stays off during editing.